The export code, which covers the event listing, the MIDI builder and the VGM writer, lives in the same namespace as the playback model it consumes. That makes it hard to tell which names belong to the player and which belong to the exporters. The two layers also share one flat namespace, so names in one can collide with names in the other. I want the exporters in a namespace of their own. They should keep using the player's events, options, ticks and timing constants under their qualified names. Exported output must not change.

Today this file opens `tallow::playback`. It defines `fmRegisterName`, `formatEvent` and `listWrites` there, so it can write `Event`, `EventKind`, `Options`, `Player` and `tickSeconds` unqualified. The VGM and MIDI sources do the same with `Tick`, `Summary`, `SilentTone`, `kInitialTimerValue`, `kTimerBase` and `kTickNanoseconds`. Nothing is wrong with the output. The issue is layering: the exporters are consumers of the player, but they read as part of it, because they sit in the same namespace.

I am moving each export source and header into `tallow::exports` and spelling out `playback::` on every player name it uses. I could have added `using namespace playback;` or a few using-declarations inside `exports` and left the bodies alone. That would bring the flat namespace back by another route and hide which names come from the model, so I prefer explicit qualification. The cost is some reformatting: the `snprintf` head line, `agreedLoop`'s signature, the tempo arithmetic in `setTempo` and the `silentTone` array all wrap differently now. `kPartCount`, `kPartNames`, `kFmPartCount`, `KrbFile`, `OutStream` and `ByteSink` stay unqualified. That only compiles if they resolve from `tallow` or from `exports` itself, so I need to confirm that none of them is actually declared in `tallow::playback`. `fmRegisterName` also moves into `exports` and keeps using `fm_register` through its namespace alias. The alias should still resolve once the enclosing namespace changes, but I need to check where `fm_register` is declared.

Beyond the bodies, the matching headers for `formatEvent`, `listWrites`, `renderVgm`, `buildVgm`, `writeVgm`, `ticksToSamples` and the MIDI entry point need the same namespace. Every caller, whether command-line front ends or tests that currently reach them as `playback::renderVgm` and so on, has to switch to `exports::`. Any forward declarations have to move with them. The anonymous namespaces inside the VGM and MIDI files just nest under the new namespace, with no behaviour change.

This is a pure rename, so the existing export tests should pass unchanged once their qualifiers are updated. The useful check is byte-for-byte output. For a fixed KRB and bank, the `listWrites` text, the VGM bytes (loop offset, `ticksToSamples` rounding, tag) and the MIDI tempo meta-events should match what they were before. Beyond that, a build that fails on a stray unqualified `Event` or `Tick` is the real guard, and the compiler provides it.